When the builder window is closed while a build is installing into the game, the program can end partway through a change to the game's files and leave the install half-written. Closing should instead wait until the installer's current game-file step finishes, show the user that the build is finishing, and keep any later step from starting. The page-file lookup also needs to be usable by other window hosts.

Today `run(host, api)` opens the window, runs the GUI loop until the window closes, and returns. A build may still be running on its worker then, and the only promise is that the caller keeps `api` alive until the process ends. Nothing tells the closing path whether the installer is in the middle of changing game files, so the process can end during that write. I'll declare `install_in_progress()` on `Api`, probably backed by the installer's `GameFilesStep` guard. A window that is closing can poll it, show a "finishing" line on the page, and wait until it turns false. `run` itself will wait for the running step after the loop ends and stop any later step from starting. Cutting the worker off between steps is acceptable, but cutting it off inside a step is not. Simply joining the whole build would make closing hang for a full build, so I am not doing that.

The test should start a build whose step blocks. While the step is open, it checks that `install_in_progress()` is true and that `run` does not return. Once the step is released, `run` should finish and the next `GameFilesStep` should throw `RuntimeError`. Since that refusal is global state, the test must reopen steps afterwards. Separately, I'm moving `page_file` and `content_type` out of `detail`. The new page server and the GTK window both serve page files, and the tests that call them drop the `detail::` prefix.